The collision dispatcher's test-only table is called "test hooks", which sits oddly beside its production table of services. Rename the test table and its setter/getter to match the services naming. Callers and tests would then read consistently, and it would be clear that both are swappable tables of function pointers.

Today QV3DCollDispatch keeps two static tables. One is QV3DCollServices, set through SetServices and read through Services. The other is QV3DCollTestHooks, set through SetTestHooks and read through TestHooks. The test table holds a single tickAnimations pointer, which RunPass calls after AnimDispatch.Tick when it is non-null. Both tables have the same shape and follow the same copy-or-reset rule for null. Only the naming differs, so the test one looks like a different mechanism. I am renaming the struct, the setter, the getter and the file-scope variable to the "test services" form. I am not folding tickAnimations into QV3DCollServices, because that would make the game's table carry a member that exists only for tests.

Behaviour stays the same. Passing null still resets the table to default members, and a null tickAnimations still does nothing. Every caller has to follow the new names: the fixture's setup and teardown, and the step-order test, which builds its own table and installs it. Other users of the old names probably exist and need a search. The existing step-order test already pins down that the test tick runs during the pass, so I need no new test.